When the action document cannot be read, it is renamed aside with a timestamped ".damaged-" name so the user's entries survive. That rename logic lives only in this document class. Other places that keep damaged files aside should name and protect them the same way. The wanted outcome is one shared behaviour for keeping a damaged file aside. It must still never overwrite an existing file, and the user must still be told where the file went or that it could not be kept.

Right now CActionDocument::KeepDamagedFile does the whole job itself. It builds a name from path_, ".damaged-" and a COleDateTime stamp in "%Y%m%d-%H%M%S". It calls a local RenameNoReplace, which uses renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink. On EEXIST it retries with "-2", "-3" and so on, up to n below 1000. Nothing about this depends on the document, so it belongs in the platform layer next to AtomicFile and Paths, where other callers can reuse it. I move it into a platform::KeepDamagedFile(path, target) that returns an errno-style code and fills in the chosen name.

Here I drop the anonymous-namespace helper and the includes that only the moved code needed (fcntl.h, OleDateTime.h). The notice logic stays unchanged: the Silent early return, the kKeptAside text on success, and the failure branch. Still to check: that some included header (probably AtomicFile.h or Paths.h) declares the new function, and that cerrno and unistd.h are still needed here. A platform test should pin down four things. The target name follows the same pattern. An existing target is never overwritten, so collisions yield the "-n" suffixes. The source is gone after success. The returned error is nonzero, with the original file untouched, when the rename fails.